The source files in this module do not follow one consistent layout. Some lines run past the column limit, there are stray double blank lines and trailing blank lines at file end, and switch cases and access specifiers are formatted differently from file to file. Bring them in line with the project's formatting style, changing no behaviour, so that diffs stay clean and reviews stay readable.

In this file the problems are purely cosmetic. There are two surplus blank lines after `using namespace TwipsGeometry;` and a trailing blank line after the closing brace of `Resize_Frame`. In the `card::tabPermissions` case, the range-for over the `std::initializer_list<QWidget*>` of `frames_[card::tabPermissions]` and `ucIDPermitions1` runs past the column limit. I wrap that loop header after the colon and leave the body alone, so `along` and `bottom` are still called with the same arguments.

I am not restructuring the loop into a helper or two separate calls, because that would be more than a formatting pass. The sibling files get the same treatment: long calls and SQL strings wrapped, one-line switch cases split out, access specifiers indented, and extra blank lines dropped. Nothing needs testing beyond a clean build. Running the formatter check a second time should report no further changes.